The hatch-with-holes benchmark writes its temporary DXF file with its own copy of the per-process naming and file-writing code that the generated-drawing helper already has. This duplication should go away, so that every benchmark names and writes temporary drawings the same way and runs side by side keep their files apart.

Right now `generatedDrawing` builds a path in the temp directory from a fixed "drawing" word, the process id and the entity count, then writes `drawingText` into it. `holesDrawing` in the holes benchmark repeats that same pattern with "holes" in place of "drawing". For this it pulls in `<fstream>` and `<unistd.h>` just for `getpid` and the stream. If one copy ever changes its naming, for example to keep parallel runs from colliding, the other falls out of step.

I'll lift the path-and-write part into a shared inline helper in the header. It takes a kind string, a count and the text. `generatedDrawing` becomes a thin call to it with "drawing". The resulting names stay the same shape as before, "dotfield-bench-<kind>-<pid>-<count>.dxf", so nothing that relies on them changes. The holes benchmark then calls the helper and drops its two now-unused includes. The header still needs `<fstream>` and the pid include itself. A quick run of both benchmarks should confirm the files land with distinct names for each kind and count.